Each mail-provider parsing module (femail, yahoo, hotmail, excite, netaddress) has its own copy of the logic that reads the final HTTP status from raw response headers and decides whether an exchange succeeded. The copies have started to differ slightly. I want a single shared implementation, and I want the parsing modules to stop depending on the web-request class, so they stay pure text parsers.

In femail, LastHttpStatus searches backwards for "HTTP/" and skips any match that does not start a line, because redirects leave several response heads. It then reads the three digits after the first space and returns 0 if the text is too short or a character is not a digit. ExchangeAccepted combines that status, required to be in the 2xx range, with the fetched flag. The yahoo, hotmail, excite and netaddress modules repeat this code almost exactly. Hotmail's loop adds a redundant head == 0 guard, and excite and netaddress loop over a substr. Hotmail, excite and netaddress also carry FetchPage, PostPage or SkipLines wrappers around CWebRequest. I am deleting the femail copy, its declarations and the WebRequest include, so this file only parses text.

Every caller of femail::ExchangeAccepted and LastHttpStatus still needs checking, and each must be pointed at the one shared helper. Tests for that helper should cover: several heads where the last one wins, "HTTP/" in the middle of a line being ignored, a head at offset 0, a truncated or non-numeric code giving 0, and a non-2xx status or an unset fetched flag giving failure.